On Windows, the transmitter key is put up only when the session ends (logoff or shutdown reaching our windows). If the program instead leaves through std::exit or an abort, the serial keying line can stay down and the transmitter keeps sending until the keying device's watchdog steps in. Those exits should put the key up too, like the session-end path already does.

Today end_for_session is the only place that puts the key up. It takes the down handle from common::take_key_down, writes '0' to it with WriteFile if it isn't kNoKeyDown, writes the transmission log's end line and calls ExitProcess. Any other way out of the process skips this. Examples are a std::exit from somewhere in the code or a failed assertion that aborts, and the keyed transmitter is left on. I'll move the key-up part into its own function in the anonymous namespace, put_key_up, and have end_for_session call it. A new guard_other_ends registers put_key_up with std::atexit and installs a SIGABRT handler. That handler puts the key up, restores SIG_DFL and re-raises, so the abort still ends the process the usual way.

Because take_key_down takes the handle, the key is written up at most once even if several of these paths run, for example ExitProcess after an earlier exit. The abort handler runs inside a signal, so it should stay small: one take and one WriteFile. I won't write the log line from atexit or abort, only from the session path. Crashes and TerminateProcess still get no help, and the header comment should say so. wWinMain needs to call guard_other_ends early, before audio starts, which means session_end.h must be included there. A test should check that calling exit or abort with the key down leaves '0' written to the line. Under Wine a logout still can't be checked.